Writing the elimination report currently builds a full vector of row descriptions up front, even when only the report is requested. The output writers should produce each row as they go, with byte-for-byte identical files, and stop depending on <cstring> for their small copy helpers.

In the reflection CIF writer, field right-justifies a value in width columns, always leaving at least one blank. It computes the length, fills the blanks with memset, and copies the text with memcpy. The elimination report's text helper also uses memcpy, and I am rewriting it as a plain character loop there. Doing the same in field keeps the writers consistent and lets both files drop <cstring>. The values are only a few characters long, so the loops cost nothing measurable. I will keep the rule exactly as it is: the blank count is width minus the length when the length is shorter than width, and 1 otherwise, and the returned pointer is just past the last character written.

The edge cases that must not move are an empty value (width blanks), a value exactly width long (one blank, then the text), and an overlong value (one blank, no truncation). A test should pin the written bytes for those three cases so the CIF output stays identical.